The dispatcher test that sorts answers into reports, pages and errors only recognises a report when it starts exactly with `{"VKVer"`. A report that is pretty-printed, with whitespace or a newline after the opening brace, is rejected. The check should accept reports whether they are compact or indented.

Today `DispatchesByKind` decides that an answer is a report with `rfind("{\"VKVer\"", 0) == 0`. That only matches when the quote sits directly after the brace. Reports from the optimisation engines probably come out indented now, with a newline and spaces before the first member. Those answers then fail the `report || page || error` expectation even though they are valid reports. The other suites now look for substrings such as `opt_al` inside the answer rather than comparing exact text, which fits this.

I keep the test's idea that a report opens with `VKVer` as its first member, and I only let whitespace come before it. The answer must still start with `{`. I then find the first character from position 1 that is not a space, tab, carriage return or newline, and compare the next seven characters with `"VKVer"`. I also guard against `npos`, so a lone `{` or a brace followed only by whitespace is not counted as a report. The checks for pages and errors stay as they are.